When an add-in asks to hold, resume, mute or unmute a call, nothing happens to the real call. Hold only reports a new state to the add-ins, and mute only broadcasts a mute event. These commands should act on the call the user is talking on, so add-ins and headsets stay in step with the phone.

Today `CallTracker::hold` looks for the newest tracked call in the opposite state and reports it as on hold or open, without telling the service. `CallTracker::mute` refuses only when there is no call or the current call is ringing. Otherwise it logs at `LevelDebug` and broadcasts `CallMute`, but the audio is never muted. The tracker is pretending to control calls it only observes. Rather than give it media-engine access, I am narrowing it back to following calls. I drop `hold` and `mute` and add `currentCallId()`. It returns the service id of the open or held call, else of the newest ringing one, and 0 when `currentIndex()` finds nothing. The controller then looks that id up in the session's call controller and sends hold, mute, tones and volume through the command helpers. Mute events should come from a watcher on the engine, so they follow real state.

Edge cases: with no engine or no call, an empty `Call` goes to the helpers. The old refusal on a ringing call now has to live there, and that still needs checking. The unused `LevelDebug` import goes, and the header comment is updated. A test should pin that a refused command is logged with its result code and that a refused mute leaves the phone unmuted.